Several weekend screens misbehave. The track info screen prints the lap record rounded to the nearest hundredth, so it can read differently from the same time in the race overlay and the other menus. On the sessions screen the warm-up label never gets its event's text. A championship started without a save of its own (the "default" set, or a weekend) does not show up in the load lists after saving, and it may overwrite another. A failed save gives a generic reason. Choosing a circuit for a new weekend keeps results and points from earlier races.

The track info screen formats the lap record with a private TimeText that adds 0.5 hundredth before cutting. The rest of the menus use MenuTimeText, and that function is being brought into line with the overlay's rule, which cuts seconds and hundredths rather than rounding. So the record can read one hundredth higher here than in the race. I will delete the local helper and call MenuTimeText. That leaves one menu formatter to keep in step with the overlay, and the test comparing MenuTimeText with FormatRaceTime covers it.

In SessionsPrepare the loop looks for "lbl_warmup". The other labels are named like lbl_practice_1, and the form's warm-up label is probably "lbl_warm_up", to match the "Warm_up" button. SetPageIfPresent finds nothing under the old name and quietly does nothing, which is why the warm-up text never changes. Fixing the name is enough, though I should check it against the form file.

Saving writes to champ.FileName whatever it holds. A championship begun from "Start" carries the set name "default", and a weekend's may carry an empty name. Neither has an extension. The load lists only show "*.shp" for the simulation and "*.ahp" for the arcade, so the file is invisible. Worse, every unnamed start shares the same name. Before saving, I will give such a championship a new name. The test is whether the file name has no '.'. The kind comes from GameMode: 0 and 1 are the arcade and get "ahp", everything above 1 gets "shp". The name comes from MakeNewSaveName(-1, extension) and is copied in with CopySaveName. A championship that already has its own file keeps it, so repeat saves go to the same file. Fixing this only at the "Start" path would miss weekends and network entries. Doing it inside SaveChampionship covers every caller.

The results screen's SaveChampionshipAndTell repeats the try/catch with its own message box. It should call SaveChampionship and ask its dialogue only on success, so it also gets the naming. Its better error text moves into the shared function: champ.LastFileError() when it is set, otherwise e.what(), under an "Error" title. NameUnnamedChampionship needs a declaration in the header, with a forward-declared Championship.

TrackCommand only sets CurrentEventIndex and GameMode. Whatever the Championship object held before stays in place, whether from an arcade race or an earlier weekend. So old session results and points show up in the new weekend's tables and standings. A circuit picked here starts a fresh championship. I will call ClearResults on every event and zero Points and Scores for riders with Points >= 0. A negative value probably marks a rider who is not entered, so those are left alone. StandingsSorted goes back to 0 so the standings are rebuilt, and SetSessionKind(-1) opens all sessions. This happens before the network call, so the lobby sees the cleared state.

Tests should cover these cases. A mode-2 championship named "default" gets a ".shp" name after naming, and an arcade one gets ".ahp". A name that already has an extension is left unchanged. After TrackCommand no event holds results and entered riders have zero points. MenuTimeText(0.03f) should read "00:00:03", the same as the overlay, and the track info label should show that text.